When Corvanel is killed or crashes while an estimate has unsaved changes, that work is lost. On the next start nothing is offered back, even though the working copy may still hold the edits. Users expect the next start to notice this, ask whether to recover the estimate, and reopen it as it was when the program stopped, in the same mode, still marked unsaved. Answering no should discard it. Closing the program on purpose, after the usual save prompt, must not lead to an offer on the next start.

Today the working tables are the only place unsaved edits live. `mnuEstOpen_Click` creates the temp database, sets `EstID` and the mode, copies roof and line items in through `modOpenEst::OpenRoof` and `OpenLineItems`, and fills the administration and terms texts with `totals->PopEstAdmin()`. It then clears undo and marks the estimate unchanged. Nothing in the working database says which estimate it belongs to or whether it differs from storage. So after a crash the next start cannot tell what is there, and reopening from storage overwrites the rows anyway.

I'll keep a small record in the working database, in a new `WorkState` table behind a `WorkState` module, holding the estimate id, the work mode, whether there are unsaved changes, and the admin, summary and terms texts. I record the texts explicitly because the totals tab only writes them to storage on save. They probably aren't in the working rows, so restoring rows alone would drop them. `recordWorkState` builds this from `ctx_` and `totals`. It does nothing until `estimateStarted()` and runs the write under `Guard::run`, so a failure is reported and doesn't abort editing.

Recording on every keystroke is wasteful. So `followUndo` schedules the write through a 300 ms single-shot timer, except when the changed flag differs from the last one recorded (`recordedChanged_`). Then it writes at once, so that the fact that there is something to recover never waits on a pause. `recordedChanged_` is only updated when the write succeeds. I also record right after Start on a new estimate, after a save (once `clearUndo`, so the record says clean), and at the end of showing an estimate. While I'm in `followUndo`, the New branch has to fall through to the recording instead of returning early.

For recovery I'm splitting the body of `mnuEstOpen_Click` into `showEstimate(id, recovered)`. A plain open sets `Mode::Open` and passes null. A recovered one sets the recorded mode and passes the state. It skips `OpenRoof` and `OpenLineItems`, since those would replace the working copy with storage. It shows the recorded texts instead of `PopEstAdmin`, which means splitting `TotalsTab::PopEstAdmin` so the display part, `showTerms`, takes a `Totals::StoredTerms` from either source. `showEstimate` now also sets `EstStarted`, since a recovered estimate must count as started. After a recovery, undo's clean point must not mean "saved". So I call `undoStack->resetClean()` and `markChanged()` so that undoing everything still leaves it unsaved.

`offerRecovery` runs only when idle. It asks, naming the estimate, with Yes as the default. On No it recreates the temp database so the stale copy goes. The caller at startup still needs wiring, and I'll check where it belongs. In `closeEvent`, once the save prompt has been passed in New or Open mode, I stop the timer so a pending write can't re-create the record, and clear the temp tables. Work given up on purpose is then not offered back. I'll check whether other modes need the same.

The working database's schema version gains the table through a migration. The upgrade test should pin that a working file from the first version has no `WorkState` rows and `WorkState::unsaved` returns nothing. A file just one version older, with the table dropped, should get the table and reach the current version on reopening. Beyond that, tests should show that a recorded unsaved state is reported as unsaved and that a saved state is not.